The fuzz harnesses that read back the generated SQL do not handle two things a project can now contain. The first is a table name with dots, such as a schema-qualified name. The second is a column left without a name so that its field is skipped. With a dotted table the reader fails to parse the INSERT. With a blank column the expected column list and the expected values still count that column, so correct output is reported as a mismatch. The checks should accept qualified table names and expect a nameless column to be absent from both the column list and the values.

Right now the statement reader takes the table after "insert into " with a single ReadName, so it stops at the first dot and then fails when it expects "(". SameColumns compares the read names against the project's columns as they stand, with one special case: an empty list matches a single empty name. ExpectedRow only gets the number of columns, so it emits one value per column position and has no way to tell which positions should be dropped. A project whose columns include an empty name therefore expects a name and a value that the writer probably never emits.

For table names I'll read a sequence of names joined by dots and rebuild the string with the dots, so it still compares equal to project.TableName. Reusing ReadName for each part means each part keeps whatever quoting rules ReadName already handles. The qualified form is read as one string rather than split into parts, because the checks compare whole names only. In SameColumns I'll filter out the empty names before the existing comparison. That way a project whose columns are all blank falls into the same "empty list reads as one empty name" case, which is probably what the writer does then, though that still needs a look. ExpectedRow has to take the column list itself and skip positions whose name is empty. The quote mark and the field are still indexed by the original position k, so skipping a column does not shift later fields onto the wrong quotes.

Both callers must now pass project.Columns instead of a count. In the values fuzzer, the single-pass comparison assumes every field lands in the output, so it should not run when any column is blank. The tests should cover a dotted table name, a blank column in the middle, a blank column past the end of the fields, and a list where every column is blank.